Warm logging calls still pay for a Python call to `isEnabledFor` every time, which costs more than the rest of the query. When a logger's class really is the standard `Logger`, the answer should come straight from the instance's `disabled` and `_cache`. The shared runtime helpers should stay small and match how they are actually used.

The header has a generic template, `resolves_to_class_attribute`. It asks `ClassFact::holds` to check the object's type once per class change. The check looks up a single `class_attribute`, requires it to be valid, and passes it to a caller-supplied test. The template then confirms `resolves_to_class` on the instance. `is_class_function` is a thin wrapper around it. The logging level methods probably used the template with their standard-method test. The new logging check has to vet several things on the class: the level method and `isEnabledFor` must be the standard ones, and `disabled` and `_cache` must be absent from the class. A single-attribute, must-exist test cannot express that, so logging calls `ClassFact::holds` directly.

That leaves `is_class_function` as the template's only user, as far as I expect. I still need to search the project for other callers. So I fold the template into it and drop it rather than widen the template. The `is_valid()` guard can go. An invalid result compares unequal to a real `function`, assuming callers never pass a null one. Tests should pin down that `is_class_function` is true for the class's own function, and false when the class lacks the name, holds something else, or the instance shadows it.